Kernels that use warp intrinsics (__shfl*_sync, __ballot_sync, __all_sync/__any_sync, __syncwarp and the like) cannot run on the CPU kernel runtime today, because the header lists them as not supplied. Many real CUDA kernels, reductions and scans especially, depend on them, so those kernels have to be rewritten before they can run here. I want warp operations to behave as they do on the device. The lanes of a warp (32 consecutive threads) should exchange values in lock step. Lanes that have already ended, or that are waiting at __syncthreads, should count as inactive, the way divergent lanes do on hardware.

Right now the block runner has one way for a thread to stop, which is __syncthreads. The first thread runs on a fiber. If it finishes without reaching a barrier (next_ is empty), every other thread runs straight through on the OS thread's stack. Otherwise all threads get fibers and move round by round through waiting_ and next_, and a fiber that stops hands the OS thread to the next one. Nothing in this lets a thread wait for the other lanes of its warp, so a shuffle or ballot has nowhere to meet.

My plan is to add a second kind of stop, a warp operation, through an Exchange method on BlockRunner that WarpExchange calls. Each fiber records its rank, value, source lane, mask and gathered pointer, and later a result. The round bookkeeping splits into ready_, at_barrier_ and at_warp_. Once every thread that has not ended has stopped, NextRound first runs CompleteWarpOperations. That groups the waiting fibers by warp (rank / 32) into per-warp tables: the lanes that arrived, the lanes whose value is nonzero, and each lane's fiber. Those fibers get their results and go back into ready_. Fibers at __syncthreads keep waiting, and the block barrier opens only when no thread is waiting at a warp operation. This ordering is what gives divergence its semantics. A lane at the barrier, or one that has ended, is simply not in the warp's arrived set, so it is inactive. The tables are fixed arrays sized kMaxBlockThreads / kWarpLanes. The 1024-thread limit becomes kMaxBlockThreads, and RunGrid already rejects anything larger, so the arrays cannot overflow.

I could treat a warp operation as a sub-barrier over the whole block. That would be wrong, because lanes of other warps waiting at __syncthreads would block it. I could also give every thread a fiber up front, but that throws away the zero-switch fast path, which matters for kernels that never synchronize. So I keep the fast path and handle its hard case on its own.

The hard case is a straight-through thread, not the first one, that reaches a warp operation. It is running on the OS thread's stack, which cannot be suspended the way a fiber can. My answer is that the OS stack itself becomes that thread's fiber. os_fiber_ is a Fiber with no stack (a stack size of 0), created in the constructor. The threads still to start get real fibers and run until they stop, then the OS thread resumes. The lanes that already ran straight through ended without any warp operation, so treating them as inactive matches the device. If the fibers cannot be made from there, out_of_fibers_ records it and the launch reports kRtLaunchOutOfResources. straight_ marks that the first thread ended without stopping, so a __syncthreads reached later is still stray and still fails with kRtLaunchFailure. RunBlock is split into RunOnFibers and RunStraightThrough, and an Assign helper sets a fiber's rank and index.

Other things have to change along with this. Discard must release both at_barrier_ and at_warp_ on failure. The header comment needs to describe the warp rules. The kernel header has to stop listing warp intrinsics as missing. I also still need to check how the intrinsics in the warp header build on WarpResult, for example ballot from the nonzero set and shuffles from gathered.

Tests should cover these cases:
- A warp reduction with __shfl_down_sync across several warps.
- A ballot in which some lanes have already returned, so they must be absent from the active mask.
- Lanes of one warp waiting at __syncthreads while the other lanes shuffle.
- A kernel whose first thread returns early while a later thread shuffles, which exercises the OS-stack fiber.
- A block size that is not a multiple of 32.
- A warp operation outside a launch, which returns the value unchanged with empty masks.